The library can only be written out whole. I can save a copy of the entire expression list to another file, but I cannot export just some of the expressions. I also cannot read a file in the library's own form back in to add its entries to the current library. I want to export a chosen set of expressions, in the order I pick, to a file in the same JSON form. I also want to import such a file, getting every entry that can be read and a clear account of anything wrong with it. Sharing or merging expressions between libraries depends on this.

Right now JsonStore reads and writes only its own list. readItems() opens m_path and appends what it parses straight into m_items. When the file is unreadable it returns a clause that completes "The library file could not be read: ". On the write side, snapshot() is a const member that walks m_items, and writeCopy(path) renders that snapshot into m_buffer and writes it to another path. Both are tied to the store's own state. Nothing can read an arbitrary file into a separate list, and nothing can write a list other than the whole library.

I want the parsing and the rendering reusable without duplicating them. Reading becomes a static readExpressions(path, expressions). It opens the given path and appends into the list it is handed, so an import can read a file without constructing a JsonStore, taking the lock, or touching m_items. load() calls it with m_path and m_items, so the recovery logic, which uses m_items.size() after a partial read, behaves as it does now. snapshot() becomes static and takes the list explicitly. The background writer and write() pass m_items. A second writeCopy(path, expressions) renders the given list. The old writeCopy(path) just forwards m_items, so existing callers keep working. I considered building a temporary JsonStore for the subset, but that drags in load, locking and the recovery file, which is wrong for an export. writeCopy still has to waitForWrites() first, because it shares m_buffer with the background writer.

Other things follow from this. LibraryStoreController gets a matching saveCopy overload. ExpressionListModel needs appendExpressions, which pushes one InsertCommand at the end so an import undoes in one step and an empty import pushes nothing. The view controller will wire export and import on top of these, working from its filter model's selection. readExpressions appends rather than replacing, so a caller passing a non-empty list gets the entries added after its existing ones. That matters to document, and the header comment should say it.

The tests should check that writeCopy with a subset produces a file containing exactly those expressions, in the order given, and leaves the library file untouched. readExpressions on that file should return an empty problem and the same expressions. A file with one bad entry should still yield the good entries plus a non-empty problem clause, and a missing file should report the "cannot be opened" clause. Loading the library itself should still set the recovery exactly as before.